The synthetic kennel has too few contacts to be realistic, since it makes the larger of 50 and one per fifty dogs. The benchmark should also time browsing contacts, opening the find screens and creating records. Right now the generator closes the database files when it finishes, so the benchmark cannot go on using them after generating in the same run.

Right now generateKennel sizes the contacts loop as qMax(50, size.dogs / 50). That gives very few contacts for a realistic dog count, so a contacts "Next" step or a "Find a Contact" timing would be measured on a tiny table. I want a single definition of the contact count that lives next to KennelSize. That way the generator and the benchmark's summary line, which now prints a contact count, use the same number: the larger of dogs/5 and 50. The floor of 50 stays for small kennels.

The function also calls db::DatabaseFiles::close() just before returning success. That is fine for the generate-only path, but when the benchmark generates a kennel and then benchmarks it in the same run, the files it needs are already closed. I am taking the close out of the generator and letting the caller decide. The generate-only branch in main closes the files itself, including when generation returns an error. That path should still exit cleanly with the files closed. The other call sites of generateKennel still need a check.